Relinking a version 1 file compares its stored link against the old base name case-insensitively. It does this through its own private lowercasing helper. The project should use one shared case-insensitive comparison, so that this check agrees with the rest of the code and the duplicate goes away.

Today relinked_version1_bytes builds two lowercased copies, with a local lower that folds only ASCII 'A'–'Z', and compares them. It gives up unless the link from version1_file_link is present, non-empty and equal to old_base. That helper is the only thing left in the anonymous namespace besides v1_mark. Allocating two strings just to compare them is wasteful, and a second case-folding rule drifting from any other would be worse. So I delete lower and call equal_ignoring_case directly, keeping the check's shape: a missing or empty link still returns nullopt.

I still need to look at equal_ignoring_case. It should fold the same ASCII range, or this check changes meaning. It should also treat different lengths as unequal, and it has to be declared in a header this file includes. A test should pin down the cases: a mixed-case link equal to old_base relinks, a different name or differing length is left alone, and an empty link is left alone.